A profile file whose value is nested far too deeply (tens of thousands of brackets) should count as damaged like any other malformed profile: every request fails and the file stays untouched, with no crash. Profile decoding should also be fuzzable without going through disk.

Today readUserProfile resolves the path, reads the whole file with tavo::ReadWholeFile and then, in the same body, hands the text to tavo::ParseJSON and checks it against the "map[string]string" shape. The damaged-file test covers arrays, non-text values, nested objects, truncation, empty text and a bare string, but not pathological depth. A parser that recurses per level could run out of stack on such input. I still need to look at whether ParseJSON enforces a depth bound and what that bound is. I will split the decoding step into its own function, decodeUserProfile, taking a string_view. The fuzz target can then feed it arbitrary text directly. Driving everything through files would be slower and would tie fuzzing to the filesystem.

The new damaged case nests balanced brackets under the key "a": 100000 '[' then 100000 ']'. That gets it past the top-level-object check, though besides the depth, the value under "a" is an array rather than a text. If depth is rejected, the test passes through the same handlers as the other cases. It should pin down that all four of profileKeyGet, profileKeyPut, profileKeyPost and profileKeyDelete fail and that the file content is left exactly as written.